The lodgement XML built from a test session can carry line breaks inside values that should be a single line. A postcode, a name or a reference entered with a pasted line break, or already stored that way in a record, goes out with the break. The login's user name has the same problem. The two comment fields, temporary sealing compliance and deviations, are meant to hold several lines and should keep their breaks. Every other field and the user name should go out as one line, whatever the record holds.

CollectFields currently builds the LodgementFields aggregate from the test pages, results, fans and graph and returns it as it is. Every value keeps whatever characters the record holds. BuildLodgementXml then escapes each value and wraps it in its element, so a stray CR, LF or other break inside an address or ID ends up inside the element text. The UserDetails block has the same issue with login.userName.

I want the rule in one place rather than at each getter. Fixing the getters or the entry fields alone would miss data already saved with breaks. So I'll bind the aggregate to a local, loop over kLodgementFieldCount, and pass every field through OneLineText except the two comment indices, LodgementField::TemporarySealingCompliance and Deviations. OneLineText is the shared helper other writers now use too: the credentials file text and the manual readings text. It turns each break into one blank, counting CR LF as a single break and also covering VT, FF, NEL, U+2028 and U+2029. It leaves tabs and other characters alone. I leave the password untouched, because changing it would change what the server checks. The user name does get flattened.

A test should build a session where several fields hold each kind of break. It should check that those elements come out with a single blank in place of each break, that the comment elements still hold their breaks, and that the Username element is one line while the Password element comes out as given. Escaping should still happen after the flattening, so I'll confirm that the output stays well formed.